Several files in the app each define their own small helper for turning a string-table entry or a UTF-8 string_view into a QString. The helpers have different names (fromUtf8, textOf, tr), and the view code writes the long QString::fromUtf8 call inline. The conversion should live in one shared place, so it behaves the same everywhere and is not copied into each new file.

In the about dialog, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with an explicit qsizetype length. paintEvent calls it as fromUtf8(text(str::kMovementLabel)) and fromUtf8(text(str::kAboutEdition)). The same wrapper appears again in the kelp view sources. The document code calls its copy textOf(id), and audio export names its copy tr, which can be mistaken for Qt's translation call. The note and row name drawing spells out the full QString::fromUtf8(data, size) call inline.

I will add a shared header, app/qt_text.h, with two functions: TextOf(id) for string-table lookups and Utf8(view) for plain string_views. Each call site then includes the header and drops its local copy. The passed length has to stay explicit because string_views are not guaranteed to be null-terminated. In the document code I keep the separate fromUtf8(const std::string&) overload for now, since it serves a different input. A test should check that TextOf returns the same text as converting text(id) directly, including non-ASCII characters, and that Utf8 respects the view's length when the view is not null-terminated.